The block-parser test files each carry their own copies of the Periodic and Wordy input generators. The copies are identical except for a comment. This duplication is easy to let drift, and every new level's tests would need yet another copy. The generators should live in one shared place that all the parser tests use.

In this test file, Periodic builds n bytes that repeat with the given period. Wordy draws words from a fixed twenty-word vocabulary with a std::mt19937 seeded by the caller, then truncates the result to n bytes. The best-effort parser tests define both functions with the same bodies, and only Wordy's comment differs slightly. The shared test-support header already holds what the level parser tests have in common, such as Unsound and the exact-encoder stream. I am moving both generators there as inline functions in the testsupport namespace, which means that header now needs to include random. Inline definitions in a header avoid duplicate-symbol errors when several test files include it.

I then delete the local copies here and in the other test file. They probably refer to the functions unqualified, so I still need to check how each file picks up the testsupport names. If a name does not resolve after the move, the build reports it. The function bodies stay the same, and so do the seeds the callers pass, so every input is byte-for-byte what it was. That means the existing tests already pin down this move, and no new test is needed.